Every screen has to be handed a reference to the help topic, which lives apart from the UI in `p.help.topic`, so each caller must thread it through by hand. The UI itself should keep track of the help topic in force, so screens like the project information screen need only the UI and the case.

Today `project_info_screen` takes a `HelpTopic&`. It sets it to `project`, applies the case date default, runs the entry screen, and then sets it to `unlisted`. The convenience overload that reads today's date passes the same reference along. Callers such as `input_print`, `print_results` and `store_case` all pass `p.help.topic`. I am moving the topic into `Ui`, so the parameter goes from both overloads and from those call sites. The other screens are changing the same way. The fuel, air and heater-data screens now set their topic on the UI and leave it there. `save_case` and the gas screens scope it for their whole body.

Here I want `project` in force only while the date default and entry screen run, so I wrap those in a block holding a scoped push. Once the block ends I explicitly leave the topic at `unlisted`, which keeps the old end state rather than restoring whatever was in force before. A plain scoped push alone would restore the earlier topic, and that would change what help shows for the print or store step that follows. A test should check that `ui.help_topic()` reads `project` while the entry screen waits and `unlisted` once the screen returns.